The tag editor's refusal to save should depend on whether the player actually has the file open, not just on which file it last held. The player keeps a file's name after it stops. A paused file must still be refused with "Cannot Save File While Playing". A stopped file should be saved normally. Today the guard probably blocks the wrong case. That either keeps users from editing a file they merely stopped, or lets them write to one that is still open.

The player remembers the file name even after it stops. The fake player now mirrors the engine here: stop() resets the state to Stopped and clears position and duration, but it keeps m_fileName. So a guard that compares the editor's path with the player's fileName() alone treats a stopped file as busy. A guard that only checks for State::Playing lets a paused file through. I need to look at the save handler to see which of these it does. The rule I want is that saving is refused while the player's state() is Playing or Paused for that file, and allowed when it is Stopped, whatever name it still reports. Relying on state is simpler than clearing the name on stop. Clearing the name would also change what the main window shows and how it resumes.

A test should pin down both sides with one file. Copy the test song, hand it to the player and pause it. A save attempt must then produce exactly the "Cannot Save File While Playing" message. After stop(), the same click must produce "Please Restart This Window after saving". The title read back from the file must be the new text, so the refusal leaves the typed text in place and the later save really writes it.